The timer test for the Qt event loop checks more than it needs to. Alongside the one-shot that drops its own handle from inside its callback, it also schedules a second repeating timer only to destroy its handle at once and count that it never fires. That second check overlaps what the test already covers and makes a long test harder to read. Trim it so every timer in the test has its own job.

The test schedules several timers on one QtEventLoop. There is a 30ms repeating timer that is later invalidated. A 20ms repeating timer, droppedTimer, is reset straight away and should never bump dropped. A one-shot resets its own handle inside its callback, as the shell does. A kept one-shot, an invalidated one-shot and a repeating timer at maximumTimerInterval complete the set. The final check compares one vector of counters with the expected values. Releasing a handle is the "gone" path in the test's name, and the oneShot that clears itself already takes it, in the harder form of letting go while its own callback runs. So I think droppedTimer adds little. Invalidation has its own timers, and the longest-interval one covers the upper bound.

I will drop the dropped counter, the droppedTimer handle and its reset, and take the matching entry out of both vectors. The others keep their expected values: the repeat count at invalidation, one firing for each one-shot, zero for the invalidated one and zero for the longest. The early check that the repeating timer does not fire within the first 10ms stays, and so does the wait of up to 5s for three repeats. The test name still fits, because "gone" is covered by the self-resetting one-shot. Other test files probably get the same kind of trimming, and each should keep its remaining assertions intact.